When the copy benchmark stops early, it leaves its work folder behind, with the large test files in it. Today this happens when a check fails, when the user presses Ctrl-C, when the process is killed or its terminal closes, and when its output is piped into something like head that exits early. Stale gigabyte files then pile up on the disk being measured. Whatever the reason for stopping, the folder should be removed. An error message should still go to stderr, and an interrupted run should exit with the usual interrupted status, not plain failure.

Today `Fail` prints "copy_bench: ..." to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so automatic objects in `main` are never destroyed. The work folder is a `WorkDir` local to `main`, and it probably removes itself in its destructor. That destructor never runs on the failure path, so a failed size check or any other `Fail` call leaves the folder and its test files on the disk.

Signals are worse. SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot, with no cleanup. SIGPIPE does the same when stdout is a pipe whose reader has gone, as with `copy_bench | head`.

For the failure path I make `Fail` throw instead of exiting. It throws a small `Failure` type derived from `std::runtime_error`, and it stays `[[noreturn]]`, so callers do not change. `main` wraps everything from the filesystem-type check through `CheckBenchmark` in a try block, so `dir` is destroyed while the exception leaves the block. The handler catches `std::exception`, not only `Failure`, so `std::filesystem` errors from calls like `fs::file_size` are reported the same way and also trigger cleanup. The message format stays as it is. One thing needs a look: if `Fail` can be reached from inside the `WorkDir` constructor after it creates the folder, the destructor will not run for that partly built object.

For signals, deleting files from inside a handler is not an option, since filesystem calls and destructors are not async-signal-safe. Instead the handler only sets a `volatile std::sig_atomic_t` flag. `StopIfRequested` turns that flag into a `Fail("interrupted")` at safe points: after the warm-up copies, at the top of each timed run in `CopyBenchmark`, and at the top of each round in `CheckBenchmark`. A stop therefore takes effect after the running copy or round, not instantly. I think that is an acceptable delay. Ctrl-C reaches the whole foreground process group, so the spawned copy program probably dies too, which ends its wait sooner. On the way out, `main` returns 130 when the flag is set and 1 otherwise.

SIGPIPE I simply ignore rather than route through the flag. A write to a closed pipe then fails quietly with EPIPE, and the benchmark runs to the end and cleans up. Output is lost, but nothing is left on the disk.

Edge cases. An ignored signal stays ignored across exec, so child programs started through `posix_spawn` probably start with SIGPIPE ignored too. That is worth checking in the spawn helper, and resetting there if it matters. Handlers installed with `RequestStop` are reset to the default in the child on exec, so they are not a concern. A signal that arrives during `FileSystemType`, before any folder exists, is only noticed at the first check, which is fine.

A test should do four things. Send SIGINT partway through a run and confirm that the work folder is gone and the exit status is 130. Pipe the output into `head -n1` and confirm the folder is gone. Force a failure, for example by pointing it at a tmpfs, and confirm the message on stderr and exit status 1. Check that a normal run still exits 0.